When the link opens, the main window turns blue to show it, and when the link closes it goes back to grey. The blue also bleeds into the controls: the status bar and its panels, the log check box, and the card control's face. Their black text then sits on blue and is hard to read. Only the window's own background should change colour with the link. The controls should keep their usual backgrounds in both states, so the link signal stays visible and the text stays readable.

The window sets the link colour on its own background when `Form_LinkOpen` runs and puts it back when `Form_LinkClose` runs. The status bar, the `LogData` check box and the quorin card control are children of the window. They probably take the window's palette through Qt's palette inheritance, so a blue window background becomes a blue background behind their black text. The cause is that inheritance, not the colour itself.

I could set each child's colour by hand inside the two link slots. That would spread the colour logic over every call site, and any new link event would have to remember it. A cleaner fix is to pin each of these controls to its own background once, in the constructor, with a small `keepBackground` helper applied to `m_statusBar`, `m_form->LogData` and `m_quorin`. After that, whatever the window does to its background never reaches them. The status bar's panels need checking too. They are QLabels reached through `statusBar().panel(n)`, and they probably inherit from the status bar, so pinning the status bar should cover them. The test checks each one anyway.

The test has to fix both sides of this. After `Form_LinkOpen`, a region that is only window background must be entirely pure blue, (0, 0, 255). For that I use the strip between the bottom of the `fBAS` panel and the top of the `Connect` button, as wide as `form`. I also assert the strip is not empty, or the check would pass without testing anything. In the same grab, each pinned control's area must have no blue pixels, and its palette entry for its background role must not be blue. Panels 1 to 4 get the same palette check. After `Form_LinkClose`, the strip must be entirely (192, 192, 192) grey, and the controls must still show no blue.

For counting I need a small helper that counts exact-colour pixels inside a rectangle. It clips the rectangle to the image first, so a widget near the edge cannot read outside the image. Comparing exact pixels on a grab assumes no antialiasing in those areas. The strip is flat fill, so that assumption should hold there.